Opening the CM11A's serial port depends on the lock directory. If that directory does not exist, there is no locking convention to follow, and the port should open without a lock file. If the directory exists but this user cannot write to it, opening should be refused with a message saying why and how to fix it. Both behaviours need tests.

I want the device-lock step to handle two cases separately. A lock directory that does not exist means there is nothing to take part in, so `DeviceLock::acquire` should succeed and hold the device with an empty `file()`. A directory that exists but this user may not write to is a misconfiguration. There the result should be a `Refusal` whose text names the directory and gives the remedy. On Debian the lock directory is world-writable with mode 1777, so the message tells the user to ask the administrator to restore that. The test checks both cases with `/dev/null` as the device: `/nonexistent/lock` as the missing directory and `/sys` as the closed one. It compares the exact refusal text, because that sentence is what the user sees.

One edge case is running as root or in a sandbox where `/sys` is writable. There the refusal cannot happen, so the test checks `access(W_OK)` first and skips rather than fails. Separately, the window test that writes a holder's PID into the lock file reads `processId()` again later, after the holder may have exited, when it probably no longer returns the real PID. I capture it once into `holderPid` right after start and use it for both the lock file and the `{pid}` substitution.